Three settings (the database key, the update host and the time server) are each read from VEL63Clt.ini in the program folder by their own copy of the same lookup code. These copies can drift apart. I want one shared way to read a setting from that file, so each caller keeps only its own default and its own clean-up of the value.

Right now DbKey, UpdateHost and TimeServerHost each do the same steps. They build the ini path with AppFile, check QFileInfo::exists, open a QSettings in IniFormat and read a key. Each then falls back to its own default: DefaultDbKey, a local update address, or an NTP host. Only the part after the read differs. UpdateHost trims the value and strips a trailing slash. TimeServerHost trims. DbKey uses the value as it is. I will add one helper next to AppFile and declare it in the shared header. It returns the raw string, or an empty string when the file or the setting is missing. Trimming and defaults stay with the callers, because they differ, and DbKey does not trim today.

With the helper in place, the three callers shrink to a lookup plus their own post-processing. The two other files no longer need their QFileInfo and QSettings includes. Each caller's existing logic is kept, so the behaviour should not change. A missing file and a missing or empty key both lead to the default. For the two trimmed settings, a value of only whitespace also leads to the default. Tests should cover these cases: no ini file; a key absent or empty; a padded update host ending in a slash; and a dbkey with spaces, to pin down that DbKey still returns it untrimmed.